Saving and loading a session file always goes to one fixed session folder, even though a `LabSession` is built with its own folder. Session files and notebook appends should go to the folder the session was given, so sessions kept in different locations stay apart.

Today `SaveSession` and `LoadSession` take only the record, the reference and the catalogue limits. They work out the path themselves, and the tests expect a "Sessions/" folder. `LabSession` already keeps `folder_`, but it is never passed to `SaveSession`, `LoadSession` or `AppendToNotebook`, so that folder probably has no effect. The fix is to pass the folder in explicitly. I prefer this to having `LabSession` change some global path state, because the folder then belongs to each call and two sessions cannot step on each other.

Every caller must now pass a folder. `LabSession` passes `folder_`. The tests pass a shared default named `WorkingSessionFolder`, which comes from a new `session/session_folder.h` header that each test includes. Callers that pass `WorkingSessionFolder` should keep working against the same place, so the existing byte-layout checks on "Sessions/ABC.qlx" and "Sessions/GRID.qlx" should still pass. In this analysis test, the round trip of the stored analysis and the remembered settings has to keep passing once the folder is explicit. The reference-escape checks need a look too, to see whether `SessionFileName` now takes the folder as well.